When a card is picked up in the market screen, nothing follows the cursor. The player gets no visual sign of what is held until it is dropped. The held card's icon should ride on the cursor while holding and vanish on drop, sale or release.

Right now CMarketScreen::PickUp records the held place, sets holding on the shop and combine windows and plays the pickup sound. It then switches to PHASE_HELD. UpdateHeld watches the pick latches but draws nothing for the held card. I want a small upper-layer window that the screen owns, next to m_popup and m_imageBox. It gets created in Load, added as an upper window, and hidden at first. The destructor deletes it just like the popup. The header only needs a forward declaration, the member, and a HeldWindow() accessor so the flow test can inspect it.

On pickup I look up the card's catalogue record. If the slot is empty or the record is missing, I pass a null image. Otherwise the window holds the card's icon at the current cursor position. UpdateHeld keeps the window following the cursor every frame. Every path that clears holding has to release the window as well. That means ReleaseHeld and the sale-from-held branch, which drops holding without going through ReleaseHeld.

The test should check that while the phase is held, Holding() is true and the image name matches the count card's icon. After a drop, Holding() should be false and the image null.